The serial line model in the simulator uses snake_case for its methods and parameters (`next_deadline`, `pump_output`, `read_input`, `take_arrived`, `bits_per_second`, and others). Code elsewhere in the simulator is moving to camelCase for functions, parameters and locals. The two styles now sit side by side, so call sites read unevenly and new code has no clear pattern to follow. I want this class to follow the camelCase convention for its methods, parameters and locals, with no change in behaviour. Member fields keep their current trailing-underscore form.

The `SerialLine` implementation paces bytes onto a pseudo-terminal. Its constructor takes `bits_per_second` and derives a local `bytes_per_second` at ten bits per byte. From that it sets `byte_time_` and a chunk size covering `kChunkTime`. When the rate is not positive, it falls back to chunks of `1 << 16`. The rest of the class, besides `send` and `pause`, is `time_for`, `next_deadline`, `pump_output`, `on_writable`, `read_input` and `take_arrived`, plus `output_idle`, `wants_writable`, `last_arrival` and `set_reply_base` declared inline in the header. All of them are snake_case, but the code around this class is being moved to camelCase functions and PascalCase enumerators. That leaves the loop calling `line.next_deadline()` right beside names written in the new style.

The fix is only a rename. Each method and parameter becomes camelCase: `timeFor`, `nextDeadline`, `pumpOutput`, `onWritable`, `readInput`, `takeArrived`, `outputIdle`, `wantsWritable`, `lastArrival`, `setReplyBase`. The constructor parameter becomes `bitsPerSecond` and the local becomes `bytesPerSecond`. The data members stay as they are: `fd_`, `log_`, `byte_time_`, `chunk_`, `queue_`, `blocked_`, `line_free_`, `input_free_`, `arriving_`, `last_arrival_`, `reply_base_`. The trailing underscore already marks them as members, and renaming them too would churn every line of the class for no gain in clarity.

I considered adding camelCase aliases and keeping the old names for a while. I'm not doing that. Every caller sits in the same small tool, so a clean rename is cheaper than carrying two spellings. Two spellings would also weaken the point of the exercise.

Nothing about timing may move. `timeFor` still multiplies `byte_time_` by the byte count. `nextDeadline` still picks the earlier of the next chunk's due time and the front arrival time. `pumpOutput` still sets `blocked_` on a short write and logs the item once `pos` reaches the end. `readInput` still stacks arrivals from `max(input_free_, now)`. The bodies are untouched apart from the names they call, so any difference in behaviour would point to a mistake, not intent. `time_for` is private, so renaming it only touches this file and its declaration in the header.

The header has to change in lockstep, declarations and inline accessors both. The comment on `lastArrival` mentions `take_arrived()` and needs updating so it doesn't point at a name that no longer exists. The same goes for the comment on the constructor parameter. Outside the class, the event loop calls `nextDeadline`, `outputIdle` and `wantsWritable`. It probably also calls `pumpOutput`, `onWritable`, `readInput` and `takeArrived`, and that needs checking. The receivers use `setReplyBase` and `lastArrival` and need a pass as well. The event loop and the receiver enums are being renamed in the same sweep, so all the call sites get updated together rather than piecemeal.

The compiler is the main test: any call site still using an old name fails to build. After that, the existing simulator tests should pass unchanged. The ones that check pacing, pauses, blocking on a full pty and arrival timestamps matter most, because they would catch an accidental edit to a body. A search for the old snake_case method names across the tool should come back empty, apart from member fields, which keep their form on purpose.